The balance information query ("SI;M" / "SI;N") can return the wrong thing. If a weight line the balance printed on its own, or the tail of an earlier reply, is still arriving or waiting when the command goes out, it is taken as the answer. A reply too long for the buffer is reported as error 310, but its remainder stays in the input and answers the next command. A NUL byte in the reply can cut off the text that follows it. The reply should be the balance's actual answer to this question, and every byte of it except NULs should be passed on.

Today `run_balance_info` sends `kInformation1` or `kInformation2` and calls `tlq_read_line` with a 254-character limit. `tlq_read_line` returns `kReadOk` whenever `read_answer` returns 0. It does not check that the line ends with LF, and it accepts whatever line comes first. When the buffer fills, it sets `ERR_TLQ_NO_LINE` and returns `kReadFailed`, but leaves the rest of that line unread. The reply is then added from `line.text()` with `line.size`. A NUL inside the reply probably stops the text there, and the new reply comment explicitly wants the part after a NUL kept.

There are several causes. `settle_line` only acts after an exchange has been marked unsettled, so a line the balance prints unprompted, or one it sends twice, is never dropped. `link_discard_input` drops only bytes that have already arrived, not a line that is still coming in. Nothing tells an information reply apart from a weight print line. The overflow path leaves bytes behind for the next exchange.

I will make `tlq_read_line` count a line only when it ends with `kLineEnd`. On overflow it will read the rest of the line to its end with a new `Link::link_discard_line` before reporting 310. That function drops what has arrived, then drops bytes that follow each other within a gap, up to and including the terminator, under an overall limit. It reads bytes through a `read_byte` helper that serves both the serial port and TCP.

For the information query I will add `tlq_read_information`. It settles the line, discards any partial line using a 30 ms gap, sends the command, and then reads lines within one 1450 ms budget. Each read gets `kLineTimeoutMs - spent`, and lines that parse as a print line are skipped. The gap is chosen because three characters at 1200 baud take 25 ms: a silence longer than 30 ms means no line is in progress, while a longer wait would slow every query. I recognise print lines by weight length plus `tlq_parse_line` returning `kParsedLine`. I pass local status, weight and unit variables so the engine's stored unit is left unchanged. A looser check on length alone would drop a genuine answer that happens to have a weight line's length.

Edge cases:
- If the budget is used up, the function returns `kReadTimedOut` with the line emptied.
- Any non-OK read, including 310, returns at once.
- If the TCP peer has closed, `link_discard_input` returns false, and `link_discard_line` stops without waiting.
- On overflow the discard uses `kLineTimeoutMs` for both the gap and the limit, because the rest of the line is known to be on its way.
- The information read now allows up to `kMaxLine`, so `kInformationLine` goes away.
- `run_balance_info` copies the text into a string, erases every `'\0'`, and adds the result with its own size.

`tlq_read_line` gains a timeout parameter, and its header comment changes to match. Every other caller needs a look so it passes `kLineTimeoutMs` or whatever it meant before.

Tests should cover these cases:
- A weight print line arriving before the info answer is skipped, and the answer is returned.
- A partial line in flight when the command is sent is not taken as the answer.
- An over-long reply gives 310, and the following command gets its own answer.
- A reply containing a NUL comes back whole, minus the NUL.
- Print lines alone, with no answer, end as a time-out within the single line budget rather than one budget per line.